Several waits in the explorer window tests use Qt's retrying test macros, whose failures go through Qt's test framework instead of gtest, so a wait that times out probably does not fail the gtest case clearly. Each wait should fail the test plainly when its condition never holds.

Today the waits in ExplorerWindow use QTRY_COMPARE and QTRY_VERIFY. These macros report failure through QtTest's own machinery and then return, but the tests run under gtest. A timed-out wait is therefore probably not seen by gtest as a failure, and the test goes on with whatever state it is in. In the 501st-event test, QTRY_COMPARE also dereferences w.LogEvent(499) on every poll, so a null pointer before the event lands would crash instead of waiting.

I will wrap QTest::qWaitFor in ASSERT_TRUE, which keeps Qt's event-pumping wait but hands the result to gtest. For event 499, the predicate first checks that LogEvent(499) is non-null and then compares MidiMessage with 0xC0. The fixture's WaitForLog and the Busy test files use the _WITH_TIMEOUT forms, so they need the same change with their 5000 ms kept, and WaitForLog should stream the current LogCount on failure. In this file, the default timeout is enough.